Building the packed list for plain attributes copies every name and every ASCII value one byte at a time. Scanning attribute names is also a byte-by-byte loop. This is a hot path in tag parsing. Make it faster, with results identical to today's for every input, including long names, long values and values that needed decoding.

Today MakePlain allocates one block holding the entries, then the values, then the names. It walks the attributes once, writing each name byte by byte and widening each ASCII value one unit at a time. The scanner finds where a name ends with a per-byte table lookup in NameBytes. Short names and values dominate, so a fixed sixteen-byte copy (a memcpy for names, eight bytes widened for values) beats the variable loops. The name-run search can test sixteen bytes at once with SSE2 and fall back to the table loop for the tail or when SSE2 is not there.

Fixed-width copies spill past the field. For that spill to be harmless, values go first and names second, each in its own pass, so the next field overwrites the spill. The block also needs sixteen extra bytes so the last copy stays in bounds. Over-reading the source text is also a concern, so MakePlain must take a TextEnd. A copy is fixed-width only when the field fits and at least that many bytes remain. Otherwise it falls back to the exact-length copy. The caller passes FByteEnd + 1, since the terminating zero byte is readable. Values that come from Decoded keep their memcpy. Tests should randomly mix names longer than sixteen bytes, values longer than eight, and entities and Cyrillic text inside long values, and check that in-place byte reading matches the decoded-text path.